Right now the programmer can erase, write and verify an instrument's application flash, but it can't read it back out. There is also no way to keep a copy of the firmware before it gets overwritten. If a new image turns out to be bad, the previous one is simply gone.

I'd like the command-line tool to be able to save the application area to an Intel HEX file that can later be flashed back. The flash command should also be able to save such a copy first, as a backup, before it erases anything. The program tab should offer the same save.

Today runFlash checks its arguments and loads and checks the image with loadCheckedImage. It then connects, brings up the boot loader through LoaderSession, opens a BootLoaderLink, and erases, programs and verifies. At no point does anything read the application back from the device. The pieces I need mostly exist already. FlashReader returns a Result with completed, error and bytes, and it reports each address as it goes. saveIntelHex writes those bytes out. flashSavedMessage gives the text to show afterwards. The program tab uses the same three, so the wording and the file format will match between the GUI and the CLI.

I'll put the shared work in one helper, readFlashInto. It runs a Progress over kApplicationBytes, calls FlashReader on the link, and finishes the progress. A read failure goes back as kPortFailure, with the device name in front of the error. A write failure goes back as kBadInput. On success it prints the saved message. I'll write the progress callback as address + 2, which probably means the callback reports the start of each two-byte word; that is worth confirming against FlashReader.

runReadFlash takes -o and no operands. It follows the same order as runFlash: connect, check loader.status(), build the link, then stopIfInterrupted. After the read it always calls loader.leave(), so the application starts again even when the read failed. The read's status takes priority over the leave status, and both pass through LoaderSession::withInterrupt. I'll check the output path with outputFileProblem before touching the port. That way a bad path fails fast, without first putting the device into the boot loader. I could have made the backup a separate step for the user to run before flashing. Doing it inside the same loader session avoids a second entry into the boot loader, and it guarantees the copy reflects the flash just before the erase.

For --backup, runFlash validates the path up front and prefixes any problem with "--backup". The read happens right after the link is set up and before the interrupt check and the erase. If the backup fails, runFlash returns without erasing, so a firmware we couldn't save is never destroyed. That early return skips leave(), which matches how the nearby early returns in runFlash already work. Besides this file, the command table needs the read-flash entry, the --backup option and the new help text, and the dispatcher needs to map read-flash to runReadFlash.

Tests should pin down a few things. A saved copy drops the erased tail but keeps any 0xFF bytes inside the application. Its record layout should be exact, including the final end record. Programming the copy onto blank flash and then verifying must reproduce the original. Alongside this, a writer test should check that records placed in the last application page get written in a single page write.